When converting a channel list to a model with shorter name slots, the losses report shows channel names as raw receiver bytes read as Latin-1. A channel whose name uses a non-Latin code table, such as Cyrillic, therefore comes out garbled, both the full name and the part that stays after the cut. This happens in the command-line output and in the losses dialog alike. Operators need each name shown as they read it on the receiver, so they can tell which channels are cut or dropped.

Today `Described` fills `LostRecord::name` through `NameOf`, which copies the field's bytes up to `strnlen`. `DescribeLoss` then builds `kept` by taking `substr(0, NameBytes(target))` of those bytes. Neither step looks at the channel's `CodeTable`. The terminal printer and the dialog (`fromLatin1`) then read the bytes as Latin-1. So a Cyrillic name turns into accented Latin letters everywhere.

I'll turn bytes into UTF-8 once, at the point where the record is described. Channels go through `utils::NameToUtf8` with their own `CodeTable`, and satellites and providers with table 0. After that, `name` and `kept` are plain text, and the front ends stop guessing. The cut itself must stay a byte cut. If I cut the converted UTF-8 string at `NameBytes`, I would count the wrong units and could split a multi-byte character. So `Described` takes an optional cut position and converts the field's first `cutAt` bytes on their own, bounded by `min(bytes, N)` so it never reads past the field. The `LostRecord` comments change to say these fields are text. The CLI switches to `TerminalUtf8`, and the dialog to `QString::fromStdString`.

For the test, I take the first channel of a populated model D list. I give it a Cyrillic name longer than model A keeps, with `CodeTable` 1. The test then checks that this row's loss record has the full UTF-8 name and a `kept` value matching its first 16 bytes. A flag asserts that the record was actually found, so the check cannot pass without running.